The MainMenuRecordsInOrder test checks the main menu's status-text records only against a literal list. Nothing confirms that each record's id is actually a command in the File popup, so a record could point at a nonexistent or wrong item unnoticed.

Right now MainMenuRecordsInOrder compares res().status_texts(ids::menu_main) with a hand-written list of {id, text} pairs. One of those is 40018, "Export packing data details to CSV file". After that the test only spot-checks one item, "Save &Results", found through menu_item_at at path {1, 3}. The existing comment already says each record names an item of the File popup, but only that one item is ever checked. I want the claim checked for every record in the expected list.

My plan is to take bar[0] of the parsed main menu as the File popup. For each expected record I look through that popup's direct items and use std::any_of to find one whose id matches, streaming the id into the failure message so a miss names the record. std::any_of needs <algorithm>. I am only searching the direct items, so a command nested in a submenu would fail the check. That is probably fine if the File popup is flat, but I need to confirm it. I am also assuming bar[0] is the File popup, and I should check that in the menu template.